The cardsim wire tests carry their own copies of three helpers. One is a mutex-guarded inbox that collects port callback bytes. Another writes a counter pattern through a UART and waits for it to arrive. The third counts how often the library's "linnet-" threads go to sleep by reading /proc. Other test files need the same machinery, and keeping private copies in each file lets them drift apart. I want these helpers shared across the test suite, with the cardsim tests using the shared versions. The checks and messages these tests report should stay the same.

The test file now defines an Inbox struct with a mutex, a users vector and a Bytes buffer, and a global g_box of that type. Collect locks the mutex and appends to both fields, BoxBytes copies the bytes under the lock, and ClearBox empties both. One test iterates g_box.users directly under a hand-taken lock. The flat-out sending test builds an XOR-of-shifts pattern and writes it in chunks of at most 512 bytes, polling for POLLOUT when a write fails. It then polls BoxBytes every 50 ms until all bytes arrive or 3000 ms pass with no progress. Finally it compares the received bytes to the pattern to find the first mismatch. LibraryWakeups walks /proc/self/task, keeps threads whose comm starts with "linnet-", and sums voluntary_ctxt_switches.

None of this is specific to cardsim. Another test that drives a port through a pseudo-terminal, or wants to count idle wakeups, would have to copy these blocks. So I'm moving them into support headers. A PortInbox with Add, Bytes, Users and Clear goes in threads.h. The pattern writer, arrival tracker and pattern generator go in line_pattern.h, under testsupport. The per-thread wakeup readers go in threads.h as well. I could keep a thin file-local wrapper around a shared inbox. Exposing methods is simpler, and it removes the one place a test reaches into the struct and locks it by hand.

For the pattern, I'll have PassPattern return a small result: bytes written, bytes delivered, and the length of the prefix that matches (inPlace). The test then asserts written equals total before the other checks. That check is new: the old loop could only leave once written reached total, so it never needed one. A shared helper may give up on a stuck writer, so the caller should see that. The "bytes lost" and "first byte out of place" messages stay, now computed from delivered and inPlace. CounterPattern(total) must produce the same XOR sequence as before, so the ordering check keeps its strength. The no-progress timeout and chunking belong inside PassPattern, and I need to make sure they keep the old 3000 ms stall window.

For wakeups, the old function returned one sum and an out-parameter thread count. I'd rather return the per-thread readings (WakeupsOfThreads with a name prefix) and provide TotalWakeups to sum them. The count check becomes threads.size() >= 3, and the delta is the sum after the sleep minus the sum before. One edge case: if a thread appears or exits between the two samples, the totals can shift. That was already true of the old code, so plain summing matches it. Keeping per-thread readings at least leaves room for a stricter comparison later.

Once the file stops using them, its includes for filesystem, fstream and mutex can go. It still needs thread, and poll.h stays since the file includes it apart from the removed loop. CardsimTest's setup calls g_box.Clear(), and the null-callback test clears the same way. Collect keeps its C-compatible signature for SetCallback.

The support code needs its own checks. The inbox should return bytes in arrival order with users aligned to them. CounterPattern should be deterministic for a given length. PassPattern should report inPlace shorter than delivered when a byte is out of order, and delivered below total when bytes are lost. WakeupsOfThreads should find only threads whose names carry the prefix. The existing cardsim tests should pass unchanged, since their assertions match the old ones.